Each CLI subcommand (params, about, render) keeps its own accepted-option list next to its handler, and help text lives in separate fixed strings. The two can drift apart. Each command's options and help should come from one shared place so they stay consistent.

Today run_params parses its arguments against a file-local kParamsOptions table. That table holds --plugin, which takes a value, and --json, which is a flag. On --help it prints the fixed kParamsHelp string followed by param_option_help(). The about command passes an inline {"--plugin", true} list, and render keeps its own kRenderOptions. So the valid options and the help text that describes them are kept in different places, and nothing ties them together. I want one shared header that gives each command's option specs and help text. Then params calls params_options() and params_help(). About, render and the main --help path switch to the same pattern. I am choosing functions over exported constants so the help can probably be built from the option specs themselves.

Parsing must not change. params still accepts exactly --plugin and --json, still allows param options (true), and still rejects positionals. A test should check that params --help output still lists both options and the parameter-option help, and that unknown options are still rejected.